A mod window shows the mod only as it was when it was opened. When this program writes an archive into the mod's Archives folder, whether by saving or by making an update archive, the window keeps showing stale contents. The only fix today is to close the window and open the mod again, and that loses the expanded outline, the selection and the search results. Opening the same mod folder a second time also creates a second window.

What's wanted is a View → Reload command, with the platform's refresh key and Ctrl+R. Reload reads the mod again and keeps what is expanded and selected, plus the search results, wherever they still exist. It should also happen on its own after this program writes an archive into a shown mod. Opening a mod that is already open should bring its window to the front. Problems should appear in a bar at the top of the window.

ModWindow holds a shared ModIndex and a ModTreeModel built from it once, in the constructor. Viewers are tracked in a map keyed by std::size_t, which is an entry's position in ModIndex::entries(). That key is only meaningful for one index. After the mod is read again, the positions shift, and an open viewer could be matched to the wrong entry. I'm changing the key to the entry's folded path, a std::string, so a viewer stays tied to the same file across reloads. The tree model gets a setIndex that resets it and a foldedPathAt for the outline, so the saved expansion and selection can be put back by path.

I also need to find search results again. Each result row keeps its entry index under kEntryRole. I'll store the path under a second role as well, and a private remapResults() will look each row up in the new index. Rows whose entries have vanished probably need to be dropped. The delegate needs to know which folder a window shows, to bring an existing window forward. modFolder() exposes the first mod's path, and filesystem comes in for that. noteArchiveWritten(path) will reload only when the path lies inside the Archives folder of a mod the window shows. Several writes in a row, such as an update archive followed by a save, shouldn't trigger several reloads, so a reloadPending_ flag together with a deferred timer coalesces them into one. The problems button stays, and a ModProblemsBar named "problemsBar" joins the documented object names.

Tests should pin down several things. The outline's expansion and selection must survive reload. Results must remap to the right entries, and entries that are gone must disappear from them. An already-open viewer must stay tied to its file. A write outside the Archives folder must not trigger a reload. Opening the same folder through a different path that canonicalizes the same must return the existing window.